The database-backed kelo data source cannot hand out a full feed plan today. Consumers that build a feed need every kelo, whatever the current selection, taken in one consistent read, so the snapshot does not mix states from concurrent writes.

KeloDBDataClass already serves several interfaces: selection, versioning, transactions, and the change feed through TakeChangedKelos, which diffs seenVersions against fresh versions. All of these work against the selection or against incremental changes. None of them gives a complete snapshot of every kelo. A feed consumer that wants the whole plan would have to get around the selection or stitch together several reads, and those reads could straddle a write.

I'll make the class also implement the feed-plan source interface from KeloFeedPlan.h. Its ReadFeedPlan override passes the shared connection to a free helper, KeloDBReadFeedPlan, which does the single read transaction. Putting the query in its own unit keeps this already large class thin and leaves the helper usable on its own. The header comment should say that the selection is ignored and that KeloDBErrorClass can escape. A test should pin that kelos outside the selection are still returned, that the result matches one committed state, and that the plan is the same whether or not TakeChangedKelos has run.